Loading a large question file spends noticeable time just splitting its bytes into lines. The splitter walks the input one byte at a time and lets the line list regrow as it fills. It should split much faster on big inputs. The results must stay exactly the same. LF, CR and CRLF each end a line. Input stops at the first NUL. A final unterminated line is kept, and no empty line follows a trailing terminator.

Today `splitLines` cuts the view at the first NUL. It then checks every character for '\r' or '\n', emits the pending span, skips an extra byte when CR is followed by LF, and adds whatever is left after the loop. That is correct but slow: a branch per byte, and a `Lines` vector that starts empty and reallocates many times on a large file. I want `std::memchr`, which scans many bytes per step, to find the next LF. Lone CRs are rare, so I search for '\r' only inside the span that LF ends, or up to the end if there is no LF. I also reserve `bytes.size() / 32 + 1` entries, since question lines run to about 40 bytes. That guess avoids most regrowth without over-allocating much.

The cases need care. A CR with more bytes after it before the LF ends a line by itself, and the scan restarts just past it. A CR directly before the LF, or a CR as the very last byte, ends the line, and I skip past the LF or go to the end. No CR and an LF is a plain line. Neither means a final unterminated line, which replaces the old tail handling after the loop. Empty input still gives no lines. Tests should compare against the old output on mixed endings such as "a\r\rb\n", "a\r", "a\rb", "\n\n", text without a final newline, and an embedded NUL.